Each request to the module asks the worker's model cache for the data file's model, and each time the cache searches its entries for that path by comparing strings. The caller always asks for the same configured path, so the search is repeated work on every request. The common case is an entry whose model is loaded, which file notifications vouch for, with no change notification queued. That case should be answered with almost no work. Answers must stay the same: the right model per path, changes still seen, and correct results after the cache is cleared.

Today `acquire` releases the hold, sets the check to Notified and resets the report. If the watch is active and reports a change, it calls `watchAnew`. It then calls `find`, which walks `entries_` comparing each entry's path with `memcmp`, and falls back to `add` when the path is new. Only after that does it check placement, retries and staleness. On the hot path, where the model is already loaded and nothing changed, every request still pays for the path comparison and the whole sequence of checks.

The caller already knows which path it will ask for. The nginx location config holds `data_file`, so it can also hold a small memo of where that path's entry lives. I'll add a slot struct holding the cache pointer, a generation and an index, zeroed before first use. Because config memory is copied into each worker, each worker fills its own copy. `find` takes the slot. If the slot names this cache, carries the current generation and has an index within bounds, `find` returns that entry directly. Otherwise it scans as before, adds the entry if it is missing, and fills in the slot. Moving `add` into `find` keeps one place that fills the slot, whether the entry was found or just made. A caller with no slot passes null, as the strlen overloads will, and gets the old behaviour.

The index is only valid if entries never move or disappear. `entries_` is only appended to, except by `clear()`. So `clear()` bumps `generation_`, and any slot filled earlier falls back to a scan. Checking the cache pointer covers a slot used with a different cache, such as a test's own. `add` needs fixing for the same reason. Its catch pops the back entry whenever that entry's model is null. If `emplace_back` itself throws, the vector is unchanged, and that back entry is a real, older one, perhaps for a path whose load failed. Popping it would shift indices out from under live slots. I'll record the size before the emplace and pop only if the vector grew, which is the case where the path assignment threw.

For the fast path I'll split `acquire` in two. The short front sets up the report, and if the watch is active reads `changed()` once. If a change is queued, it calls `watchAnew`. If not, and the slot is good and the entry has a model, is placed, is checked by notification and is not stale, it releases the hold, sets Notified and returns `handOut` directly. Everything else goes to `acquireAfresh`, the existing logic. I pass it a flag saying the notification queue was already read, so it doesn't call `changed()` a second time. That matters if reading it consumes the queue, which it probably does. When the watch is off, the flag stays false and `acquireAfresh` behaves as before.

The slot is trusted for one path only; it never compares paths on a hit. That matches the caller's contract: one slot per configured path. The public `acquire` and `acquireModel` gain the slot parameter, and the nginx module has to pass `&conf->data_file_slot`. That call site still needs a look.

The test should use two files, each with its own slot. It should alternate between them over several rounds and get the right id each time. After one file is rewritten, that file's slot should give the new id. After `clear()`, the paths should be asked for in the opposite order, so their indices swap. A slot that was wrongly trusted after the clear would then return the other file's model.